The velocity and random pages of the modulation panel are built by two functions that repeat the same layout almost line for line. Each places eight knobs over two rows on page 0 (VOLUME, PAN, CUTOFF, Q, then PHASE, PM, MOD1, MOD2) and three on page 1 (DETUNE, NOISE, MIX). Only the program fields differ. Any change to a caption, range or row break has to be made twice, and the two copies can drift apart. The two pages should share a single layout, and what the user sees on both pages must stay exactly the same.

Today BuildVelPage and BuildRndPage are mirror images. For page 0 each places FloatKnob controls for VOLUME, PAN, CUTOFF and Q, calls NewRow(kRowGap), places PHASE, PM, MOD1 and MOD2, and returns. For any other page it places DETUNE, NOISE and MIX. Every knob uses the range 0 to 100 with a final argument of 0. The only difference between the two functions is the field they point at: the vel* members in one and the rnd* members in the other. So there is nothing to fix in behaviour. The cost is the duplicated layout, which has to be kept in step by hand.

My plan is a private helper, BuildTargetPage, that takes the page number and the eleven field pointers in a fixed order. It holds the eleven captions in a static table. It walks indices 0 to 8 for page 0 and 8 to 11 for any other page, with the upper bound exclusive, and it calls NewRow(kRowGap) before index 4. The two callers shrink to one call each, passing their fields as a brace list. I'm passing a std::array<float*, 11> by const reference rather than a pointer and a count. The size is then fixed at compile time, so a caller that lists twelve fields fails to build, while one that lists ten gets a null last pointer instead of reading past the end. It also keeps the captions and the fields indexed the same way. The header needs to include <array>. Its declaration should carry a comment saying the order is shared with the captions.

I could make the table hold caption-and-field pairs per source. But the captions are identical for both sources, so separating them from the fields keeps the call sites short. A loop with a row break at a fixed index reads a little less directly than the old straight-line code. For eleven entries across two sources it is still the clearer choice.

Some edge cases need care. The old code treats every non-zero page as page 1, and keeping `page == 0 ? ... : ...` preserves that. The row break has to happen only on page 0. Index 4 is never reached on page 1 because the loop starts at 8, so that holds. The order inside each brace list must match the caption table exactly. Swapping, say, Mod1 and Mod2 would still compile but would wire the knobs to the wrong fields. I have to check both lists against the old code entry by entry.

A test, or at least a manual check, should confirm three things for both the velocity and random sources. Page 0 shows the same eight captions in the same two rows of four. Page 1 shows DETUNE, NOISE and MIX on one row. Each knob edits its matching vel* or rnd* field. A good way to check the last point is to set a distinct value per field and read it back through each knob.